Today the only way to learn what header a creator puts in front of a shared ring is to create a real mapping and read its header back. Code that checks an existing header, and tests that compare headers, need to know what a creator would write for a given shape, layout and mapping size without making a mapping. That expected header should be computable from those three inputs alone. The creator should write exactly that header, so the two can never drift apart, and the magic must still be published last so an attacher never sees a half-written header.

Right now `SharedMapping::write_header` builds the header in place. It takes a reference into the mapping, stores version, flags, slot size, capacity, the layout fields and `mapping_bytes` one by one, sets `fences` from `global_fences_available()`, and then release-stores the magic through an `atomic_ref`. All of the knowledge of what goes into the header lives inside that member function and depends on `layout_` and `bytes_`. Nothing outside a live mapping can ask what the header should be.

I'll pull that knowledge out into a free function, `planned_header(shape, layout, mapping_bytes)`. It returns a value-initialised `OrvixShmHeader` with the version, flags, slot size, capacity, layout fields and mapping size filled in, and every other field (magic, fences and producer pid among them) left zero. The magic is left out because the creator writes it last. The fences are left out because they depend on what the running system offers, not on the shape. I'll declare it next to `normalize_name`, with a comment that says what it leaves out.

`write_header` then computes the planned header, sets `fences` on that local copy, and copies it into the mapping in one go, skipping the magic. I skip the magic, rather than copying the whole struct and then overwriting it, because an attacher may already be polling it with an acquire load. A plain memcpy over those bytes would be a racing non-atomic write. A `static_assert` that the magic is at offset 0 makes "skip the first `sizeof h.magic` bytes" mean exactly "skip the magic", and it needs `<cstddef>` for `offsetof`. The release store of the magic then comes after everything else, as before.

One edge case: the copy now also writes zeros into any header field that `planned_header` doesn't set. A freshly created mapping is probably zero already, so that should change nothing, but I still need to check that no field is written into the header before `write_header` runs. Tests should pin down two things. First, a mapping's header matches `planned_header` for its shape, layout and size in every field except magic and fences. Second, an attacher that sees the magic still sees a complete and consistent header.